When reading an archive fails partway through, the tool treats the failure as the normal end of the archive and reports success, so the remaining members silently go unedited. Close failures on member files are also ignored. Both failures should be reported and make the run fail.

In walk_members, a zero-byte fread of the next header returns the accumulated status as if the archive had ended cleanly. fread also returns zero on a read error, so an I/O failure looks like a clean end and every later member is skipped with exit status 0. I'll check std::ferror(stream) and only treat zero bytes as the end when no error is flagged. Otherwise execution falls through to the existing "failed to read archive header" report. The same zero-byte check in archive_open and read_header_after_index needs the same guard.

Member files opened in edit_member_file, and the nested stream closed in edit_archive, are closed with a bare std::fclose, and its result is dropped. Some file systems report a failed write only at close, and edit_file already checks this. I'll factor that check into a shared close_edited_file(path, stream) and OR its result into status at all three call sites. The nested stream may lack a file_name, so it needs a fallback label. A test should feed archive_open a write-only stream and expect a return of 1 and the header error message.